Creating FASTQ files from a run uses far more memory than it should, and that limits how many lanes and tiles can be handled at once. Each tile read keeps every base's quality a second time just to build histograms. It also builds full FASTQ text for index tracks, and for control records, even when those files are switched off and never written. Output strings also grow repeatedly while records are appended. I want peak memory brought down while every FASTQ file, histogram and count comes out exactly as it does today.

Right now `process_tile_read` pushes one `unsigned char` per non-N base into `read.sample_qualities`, `read.control_qualities`, and the per-class and per-id vectors. Those vectors exist only so the quality histograms can be filled later. For a whole tile that is a second copy of every quality call, held alongside the FASTQ text that already contains them. A histogram only needs a count for each quality value. So I'll make these fields `classic::QualityTally` and increment `tally[quals[j]]`. Resetting becomes `fill(0)` instead of `clear()`, which needs a separate `zero_all` lambda next to `empty_all` in `reset_read`. A `load_counts` overload then turns a tally into a `QualityHistogram`, adding only the values that are nonzero. The per-class and per-id tallies still come from the `classes` map, so every map keeps the same keys it has today.

The second cost is text for nothing. At the end of the loop, every spot gets `append_read_name` and `append_read_data`, whatever the track. `thread_work`, however, opens a track's files only when it isn't Index1 or Index2, or when `OutputIndexFASTQ` is set, and opens control files only when `OutputControlFASTQ` is also set. So with default settings, whole index-track texts are built and then thrown away. I'll compute `track_written` once per call, and `controls_written` as `track_written && OutputControlFASTQ`. The record is skipped after all counting is done, so lengths, qualities, clean control spots and counts stay as they are. Sample records are sent to `tile.sample_fastq` only when the track is written.

This test has to agree exactly with the one that decides which files are opened, so I won't copy the string comparison. I'll move the file-local `is_index_track` logic into a shared `classic::is_track_written` in the fastq-names helpers. Both `thread_work` and this function will call it.

Third, the output strings double as records are appended, which leaves up to twice the needed capacity at peak. Before the loop I'll reserve an upper bound for each target text. The bound is a fixed header size built from the instrument, run, flowcell ids, the tag, two 11-digit positions, the UMI tag and a 20-character field, plus `2 * cycles` and some separators. Spots whose sample has an output key in `lane_demux[lane]` add their UMI length into their `tile.sample_fastq` entry. Control spots add to `control_fastq`, and everything else goes to `read.sample_fastq`, which is Undetermined records and lanes without samples. The loop stops at `spot_data.size()` in case it is shorter than `spots`. Reserving is skipped for texts that won't be written, so switched-off index tracks cost nothing. Computing exact sizes would mean formatting every record twice. An upper bound is cheap, and it's fine because capacity never changes the output.

Separately, the gzip buffer is likely worth shrinking from 2048000 to 262144 bytes, one per open file. Whether compression throughput still holds up needs checking.

Tests should pin down four things. Quality histograms, overall and by class and id, must match the per-base version, including tiles where every base is N. With `OutputIndexFASTQ` off, index-track texts must stay empty while their counts and histograms are unchanged. With `OutputControlFASTQ` off, control text must stay empty. And the written FASTQ files for samples, Undetermined and controls must be byte-identical to before, including records that carry UMIs.